The main window's header exposes internals that only its own source uses: a public width-margin constant and a private screen-placement helper. Centring on screen and the resize margin should stay private to the window's implementation or be shared. Then the header declares only what callers need and other windows can centre the same way.

Today TfrmMian declares a public static constexpr kEditWidthMargin of 27 for the resize rule (outer width minus this), and a private PlaceOnScreen. PlaceOnScreen takes the window's screen, returns early if there is none, and moves the frame so it sits centred on the screen geometry, clamping each offset at zero. showEvent calls it after FormShow. Nothing outside the window's source seems to need either name, and a centring routine is not specific to this form.

I am moving the margin into the source file's anonymous constants with the same value, and having showEvent call a shared CentreOnScreen(*this) from a ScreenPlacement header. That header replaces the QScreen include. CentreOnScreen has to keep the same behaviour: frame size, zero clamp, and no-op without a screen. A test should pin down that the outer frame ends up centred, including when it is larger than the screen. I should still check that no other code reads TfrmMian::kEditWidthMargin.